On the "Паспорт" tab of the directional-gradient form, the passport fields and the comment memo are greyed out and hard to read. They should still be view-only and stay out of keyboard tabbing, but they should show their text legibly, black on white, like normal fields.

Today the edit helper in the TForm_DirGrad constructor makes each QLineEdit read-only and also calls setEnabled(false). Memo_ComGrad, the QPlainTextEdit, gets the same treatment. Disabling is what draws the text grey on a grey background. It also keeps the fields out of the tab order, and I want to keep that part. setReadOnly(true) already stops editing, so the disable is only there to block focus. The fix is to leave the widgets enabled and give them Qt::NoFocus instead. I'll put that in one small local lambda and use it in both places, so the line edits and the memo behave the same.

One side effect is that with NoFocus the user probably can't click into a field to select and copy text. That seems acceptable for a read-only view. A test should check that each named field and Memo_ComGrad is enabled, read-only, and has focusPolicy NoFocus. Tabbing through the form should skip them, and setMaxLength should still apply when limit is positive.